The canvas controller and its tests describe the mouse interaction mode and the spin animation state with bare numbers: modes 0 to 3, and animation 0, 1 or 2. A reader has to look up what "start(2)" or "animation == 1" means. Named values should replace these numbers everywhere, with no change in behaviour. Also, when the controller receives an event type it does not handle, it reports this through the system error call. That appends unrelated error text, such as a stale errno message, to the warning. The report should be exactly one plain line with nothing after it.

Today `GLCan::animation` is an int with three meanings. 0 means idle. 2 means a trackball spin is running on the toolkit timer stored in `itmo`. 1 means a spin was halted by a left press and the matching release must neither pick nor start anything. That release then returns the state to 0. The interaction mode is also an int. 0 means no mouse, 1 picking, 2 a left drag turns in the image plane, and 3 trackball with spin. Subclasses of `DisplayGLCan` set it and the controller copies it into `interact`. The tests mirror this with `start(1)`, `start(2)`, `start(3)` and comparisons such as `can.animation == 2` in every TearDown that has to remove a live timer. None of these numbers says what it stands for. A mode 2 canvas and a spinning canvas both appear as "2", which is easy to mix up.

I will give the modes a plain enum next to the other canvas constants in the header. It is unscoped, with an unsigned char underlying type, so it still converts to int wherever an int mode is stored or passed. That includes the mode field of `ContextCase` and the display constructors in the frame tests, which likely keep working with just the names swapped in. The animation state gets a nested `GLCan::Animation` with Idle, Stopped and Spinning. It belongs to the controller alone, so nesting it there keeps the names short and local. I am not collapsing Stopped into a boolean. The halted-but-not-yet-released state is what keeps that release from picking, and `RunsOnTheToolkitTimerUntilALeftPressAndThatClickPicksNothing` depends on it.

The error report is a separate, small fix. The default branch of `handleEvent` calls `std::perror`. That prints the message, then ": ", then the text for whatever errno happens to hold. Nothing in this path sets errno, so the suffix is noise or actively misleading. The current test only checks that the captured stderr begins with the message followed by ": ". In effect it accepts that junk. I will write the line to stderr directly with a newline. The test will compare the whole captured string with "Hey, strange event notify !!!\n". That pins down a single line with no trailing system text, which a prefix check cannot do.

The rest is mechanical, but it touches many places. In this test file that means every `start(n)`, the `ContextCase` table entries, both TearDown overrides, the spin-start expectation and the spin fixtures. In the controller it means the constructor initialisers, `initGL`'s reset of `animation`, and `DisplayGLCan`'s initial mode. The frame tests use the same comparisons in TearDown and `startSpin`, so they need the same renaming. Anything else that compares `animation` or `interactionMode` with a literal still needs a look.

One detail matters in `SpinStartTest`. The conditional expression picks Spinning or Idle, so both branches have the same enum type and the comparison with `can.animation` stays well-typed. If gtest cannot print a scoped enum in a readable way, a failing assertion may show bytes instead of a name. That is acceptable, but worth knowing.

Apart from the stderr check, the tests should pass unchanged in meaning. Spin starts only for fast, recent releases. A left press moves the state to Stopped and leaves no timer running. The following release returns it to Idle without a pick. Middle, right and wheel leave it Spinning. The message test is the one place where the expectation becomes stricter.